Several test files each carry their own copy of the same helper that runs a call and returns the text of whatever it throws, and the copies already differ. One shared helper should serve all of these tests, so they cannot drift apart further.

This test file defines thrownText in its anonymous namespace. It runs the call, returns the UTF-8 text of any std::exception, and returns "(nothing thrown)" if nothing throws. The same function is pasted into several other test files. One copy also catches a thrown int and reports it as "int %1", so the copies no longer agree. The wire-byte helpers bytes and le64 are duplicated in the same way. I want to drop the local copy here and include a shared test header in its place.

The shared version has to cover the widest copy, so it probably also catches int. For this file that changes nothing for std::exception, but a thrown int would now come back as text instead of escaping the test. The expected strings these tests compare against, including "(nothing thrown)", need to stay exactly the same. Every other file that defines its own copy also needs to switch over, or it will clash with the shared definition.